The C++ sources follow several layout conventions at once. Some functions open their brace on the same line and others on the next. Some wrapped expressions put the operator at the start of a line and others at the end. Some braced initializers have a space before the brace and others do not. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. It also means an automatic formatter cannot be run or checked without touching unrelated code. I want the STUN probe, its header and the test sources brought to one consistent automatic format, with no change in behaviour.

Right now the STUN probe source has its own style. Function bodies open their brace at the end of the signature, including the destructor in the local `Socket` helper and the `StunProbe` constructor, destructor and `take_outcome`. Long calls such as `stun_agent_init`, `stun_agent_validate` and `stun_usage_bind_process` are wrapped at a fairly narrow width, with continuation lines lined up under the opening parenthesis. The includes are split into blocks: the libnice STUN headers, then the POSIX headers, then the C++ ones. The test sources use other choices again. They put a space before braced initializers, as in `sockaddr_in address {}`, and lead continuation lines with `||` or `+`. They also mix system and project includes in blocks that are not sorted.

The cause is simply that these files were written by hand to different habits. No single rule has been applied across them. Fixing the odd line here and there would not hold up. The next edit would drift again, and there is nothing to check against. So I am reformatting mechanically to one style and taking the whole result, rather than choosing which lines look wrong. That style puts function opening braces on their own line and uses a wider line limit, so many calls now fit on one line. When a wrap is needed, it breaks right after the opening parenthesis or leaves the binary operator at the end of the line. Braced initializers lose the inner and outer spaces. A constructor initializer that fits goes on the signature line.

Includes are where I have to be most careful, because reordering them is the one formatting step that can change how a file compiles. In the probe source, the file's own header stays first and everything else becomes one alphabetical block. That moves the libnice `stun/` headers behind `<netdb.h>` and `<poll.h>`. Those headers used to come first, so they were already compiling without help from the others, and putting them later should be harmless. In the test files, the system headers come first and the quoted project headers follow as a second group. In the settings test, that places `settings/app_settings.h` after the system headers. This is probably because the formatter does not treat it as that test's main header. That is acceptable, but it does mean the settings test no longer shows that `app_settings.h` compiles on its own. Some other source probably still needs to cover that.

The `stun_bind` declaration in the probe's header has to be rewrapped the same way as the definition, so the two read alike. The HTTP test server and the service-request and registry tests get the same treatment. Any other source in the tree that the formatter would touch probably belongs in the same pass too. Otherwise the format check will keep reporting them.

Nothing semantic should move. The deadline handling, the validation loop that skips non-matching replies with `continue`, the `AF_INET` check on the mapped address and the error strings all stay as they are. The comment about leaving out FINGERPRINT stays attached to the `stun_agent_init` call. I also have to watch that wrapped string concatenations, like the SIP 200 OK reply in the test acceptor, keep the same pieces in the same order.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing STUN, settings and service-request tests pass unchanged. After that, running the formatter over these files again should report no further edits. That second run is what keeps the style from drifting again.